On the incentive screen, Recalcular starts recalculating the annual incentive as soon as it is clicked, while Calcular first asks the user to confirm. Recalcular should ask the same question first, so that an expensive recalculation that replaces totals is never started by accident.

In this test, clicking BtnRecalcular on the "incentivo-desatualizado" state goes straight to the calculation. The only dialog recorded is "Calculo efetuado", after which pnlDesatualizado hides and the first total becomes R$ 6.000,00. Calcular already puts a confirmation in front of the work, so the Recalcular handler should probably use the same prompt path, "Calcular o incentivo anual de 2004?" with the year filled in, rather than a separate wording. I still need to check how the form builds that question so both buttons share it. If the user answers no, nothing should be computed and the outdated panel should stay visible.

The test needs Dialogs::addAnswers({true}) queued before the click. Then it should check that the second-to-last dialog text starts with the question and that the last one is still "Calculo efetuado". The existing checks on the hidden panel and the new totals stay as they are. I check the question with a prefix match because the prompt probably carries more text after it.